Tearing down the host controller while a Codex login step is still running can crash or misbehave. The pending login work can outlive the login agent service and Codex Desktop services it relies on, so its cleanup touches objects that are already gone. Shutdown should always stop that work before those services are destroyed.

In HostController, `m_codexLogin` (a `CodexLoginSupport` built from `m_clock`) is declared before `m_codexLoginService` and `m_codexDesktopServices`. Members are destroyed in reverse declaration order, so today both services die first and `m_codexLogin` dies after them. Whatever tasks it still holds, probably cancelled in its destructor, can then resume or clean up against a freed `LoginAgentService` or the desktop services. The fix is to declare `m_codexLogin`, with `m_codexReloadPending` next to it, after those two members. Its tasks then end before what they use, and a short comment records why the order matters. I prefer this to an explicit stop in the destructor, which would be easy to forget when members change. `m_clock` must still be declared before `m_codexLogin`, since the initializer uses it. I also want to check `m_codexServiceTask`, declared later, so it still ends first.

The comment on `startCodexServiceTask` still describes refusing a second step. I'm rewording it to what the call means now: `step` runs as the one task of the agent's registration, and if it fails, that failure becomes the reported problem. A test should destroy the controller while a login or registration step is suspended, ideally under a sanitizer, and check for no crash or use of freed services.